The scan dialog skips files the scanner recognises as leftovers unless their names carry an examined extension, so such files go unchecked. The command-line scanner now deals with leftovers, and the dialog should treat them the same way so both scans agree.

Today `ExamineFile` sets the status text and then returns unless `HasExaminedExtension` accepts the path. A leftover whose name has no examined extension is therefore never looked at. The command-line `OnFile` now splits leftover paths off on their own. It drops those reported gone, notes the rest, and hands unrelated or unreadable ones to the check pipeline whatever their name. The dialog has no pipeline, only a yes-or-no choice about going on into the file check. So I branch on `IsLeftoverPath`. For leftovers, I ask a helper that takes the dialog's `m_markerMatcher` whether the file still needs checking. Other paths keep the extension filter as it is.

I could simply exempt leftovers from the extension test, but that would re-check files already known to be redundant. It would also drift from the command-line verdicts. The helper probably wraps `ExamineLeftover` and carries out the removal and the note itself. How the dialog shows that note still needs a look.

Tests should cover three cases:
- an unrelated leftover with an unexamined extension gets checked;
- a provably redundant leftover is not checked;
- an ordinary file is still filtered by extension.

The status text is still set for every file.